A stored or edited tournament should keep the season of its own date, the player's own classement, and the points its counts are worth for that classement, whatever classement the estimation list shows. A change whose save fails should leave memory as it was. The tournament store tests should reflect this.

Right now `ReplaceTournament` just overwrites the sheet at an in-range index with whatever the caller passes. It stamps nothing, so season, classement and points are only as good as the caller's copy. I am replacing it with `StampTournament`, which fills in the season from the sheet's year and month, the player's own classement, and the points estimated for that classement. Edits will probably go through `SavePlayerChange` instead. That helper snapshots the profile, days, tournaments and classement list, and restores them if the change or the save fails. With that in place, an index-based replace in the store has no caller, and the same goes for `ReplaceDay` on the day side.

The `TournamentStore` test therefore drops its replace step and becomes `appendsAndDeletes`. It adds "1 - 2" and "2 - 3", and shows that an append refused by `fits` leaves the count at 2. After deleting index 0, one tournament remains, and it must be "2 - 3" because it moved down. A second delete at index 1 must then fail, since that index is no longer below the count.